Reading a large translation file, and building its text, uses far more memory and allocation than it needs. The translation index copies every entry into its own string and keeps a hash of heads as well. The text builder holds the pending list lines one by one, only to join them later. On big patent sets this means a burst of small allocations and a second full copy of the text. I want the same lookups and the same built text, each result identical to what it is today, with the translation text held only once.

At present `TranslationIndex` splits the whole translation text into a `QStringList` of entries. It also builds a `QHash` from each letters-and-digits head to the first entry that holds it. So every entry becomes its own heap string, and every head another string key. I mean to keep the text whole, and the constructor will take it by value so a caller can move it in. For each head the index will hold only a small record: where the entry starts, how many blanks come before the head, and how long the head is. The head itself is read as a view into the text. The records are kept by head in a plain vector and searched, not hashed, so no key strings are made. The entries are walked where they stand, between line feeds.

I must keep the edge cases of the old split. A text that ends in a line feed still has an empty last entry. Blanks before a head are a space, a full-width space or a tab. When two entries share a head, the first one must still win. An empty number must still find nothing.

In `TranslationTextBuilder` the pending list is only ever used whole, in order. When the list closes, the joined lines go into the lead-in. When it flushes, each line is put in turn. So the list can be one growing string from the start. The one difference is that `put` adds end-of-line output after each line. I will move that output into a helper, `after`. When HTML breaks are on, a second string will keep each list line followed by that output, and flush will write it instead. Without breaks, the plain join is only right if a list line can never hold an end mark. I need to confirm that from how `add` decides a line closes the list. Tests should compare the index against `TranslationEntry` on the cases above. They should also compare the builder's output, with breaks on and off, for a list that closes and for one that is flushed open.